A newcomer loads a GIF with a transparent colour through LoadBrush with loadtransparency set. They expect the transparent pixels to let the display's background colour show through. The same should hold for a brush of that GIF declared in the applet header, and for a declared anim made from a palette PNG whose tRNS chunk marks a transparent pen. A GIF or PNG keeps its transparency in its own way, and asking for it should simply work. There should be an end-to-end check of this on a real X server, comparing against what ImageMagick produces.

Today the inbuilt picture loaders are called with only a name, the loader list and an adapter. Nothing tells them whether the caller wants the file's own transparency. OpenPictureHandle already knows the answer: the request carries wantAlpha and wantMask. But that knowledge stops there. The ILBM reader skips the mask plane row by row, either by seeking past it or by unpacking it into nothing. When a loader answers -2, the handle gains hasAlpha, but the transparency value stays -2 and travels on as is. A brush loaded with loadtransparency from a GIF or tRNS PNG probably ends up opaque, or in a half-defined state, because nothing connects "asked for transparency" with "the pixels carry alpha".

I want the request to reach the loaders. The load hook of the inbuilt loader table gains a mask mode. OpenPictureHandle passes 2 whenever alpha or a mask is requested. A loader that has the file's own transparency (a GIF transparent pen, a PNG tRNS chunk, an ILBM mask plane) puts it into the alpha byte of its 0xAARRGGBB pixels and answers -2. OpenPictureHandle then sets hasAlpha and rewrites the transparency to -1, so no later code mistakes it for a key colour. Deciding whether a picture then takes an alpha channel becomes one small rule. Either alpha was asked for, or transparency was asked for and there is no key colour; in both cases the picture must actually have alpha. Keeping that rule in one inline helper means the brush and anim paths cannot drift apart.

The code suggests another route: turn the transparent pen back into a key colour. I reject it. Once a palette picture is expanded to ARGB, the transparent pen's RGB may also appear on opaque pixels, so keying would punch holes in them. Alpha carries exactly the pixels the file marked, and a real key colour (transparency 0 or more) keeps its existing path.

For ILBM, both body readers need an optional destination for the mask plane: raw bodies read it instead of seeking past it, and ByteRun1 bodies unpack it into the buffer instead of nowhere. The buffer must be freed on every failure path with the other buffers. When mask mode 2 is not asked, the plane is still skipped and the answer stays -1. The unit test in the ILBM suite should cover both compressions and both modes. The mask must land in the top byte, the RGB must still match the colour map, and the plain load must drop the mask.

The end-to-end test builds a 12x8 GIF with ImageMagick: red with green rising to the right, and every third diagonal fully transparent. It converts that GIF to PNG8 so the PNG carries tRNS. The expected pixels come from compositing the GIF over #336699, which is also the applet's display colour. I also assert that the background colour actually appears in them, so a fully opaque result cannot pass by accident. The applet declares brush 4 from t.gif and anim 6 from p.png, both with flags bit 1 for loadtransparency, patched in through name marks. At run time it calls LoadBrush(1, "t.gif", {loadtransparency = 1}), shows brushes 1 and 4 at x 10 and 30, and shows frame 1 of anim 6 at x 70, all at y 20.

The test waits until each 12x8 rectangle matches the expected pixels. It then closes the window and checks a zero exit status and an empty stderr. That pins down the runtime load and both header-loaded cases, the latter loaded before the display opens.